Grading is stricter than a teacher marking by hand, so some right answers are counted wrong. A true/false answer stored in lower case ("a"), full width ("Ｂ"), with a trailing blank, or as the option's own text ("正确", "错误") is not matched to the option it names. A fill-in answer typed without a blank, a thousands comma or a final full stop ("维生素B12" for "维生素 B12", "10000" for "10,000", "呼气" for "呼气。") is marked wrong. The exam window, the submission summary, the report and the saved record should all grade these as right. A decimal point or the order of parts must still count.

Today a true/false cell matches the chosen option only against a stored answer that is already a bare upper-case letter. The choice cells already read "a, C" as A and C through ChoiceAnswer::letters, so letter-style answers are handled for choices but not for true/false. An answer stored as "正确" or "√" names no letter at all. The report listing has the same blind spot, because it runs every answer through ChoiceAnswer::letters. I want one reading of a true/false answer, taking both the letter forms and the options' texts, and I want the exam cell and ViewReport::appendGroup to share it. In the report I can pick the reading by checking whether QuestionCellFactory::kindOf on the group's type is TrueFalse.

On the fill-in side, typedAnswerIsRight already ignores blanks around parts, full-width forms and case, and it splits multi-blank answers on ",", "、" or a blank. A blank inside a part, a comma inside a number, or a final "。" still breaks the match. The fix is to treat blanks of any width, commas, semicolons, the enumeration comma and a final full stop as not counting, so they are ignored wherever they fall.

This loosening has to stay bounded. "0,70" must not equal "0.70", because a '.' inside a number carries meaning and the comma there is not a decimal separator. "K+,Na+-ATP酶" must not equal "Na+, K+-ATP酶", so order still matters once separators are dropped. Multi-blank answers ("a||b") must still need some separator between parts: "ab" for "a||b" stays wrong. The existing rows such as "10 parts swapped" and "10 a part missing" should keep passing.

I don't want to loosen this by lower-casing and trimming inside the true/false cell alone. The report would then disagree with the window, and the option-text case would still be missing. A shared helper beside ChoiceAnswer::letters that also takes the options is better. For the true/false rows in grading_data I cover lower case, full width, a trailing blank and the option text ("项B"), plus a wrong choice against a lower-case answer, so I can see the match is real and not "anything goes".

Since several parts must agree, I also want an end-to-end test. It builds a two-question paper with ExamBankSql, one true/false question with options 正确/错误 and one fill-in question. It answers each one, goes through the section-tip dialog and submits. It then checks the confirmation text from confirmSubmission, reportCounts, the card states of both sections and savedCounts, all against a hand-graded count. Each row keeps both questions right or both wrong so that a single card state applies to both sections. The window is held in a std::unique_ptr, which needs <memory>, so a failed QVERIFY does not leave a paper open that leaks into the next row.

The rows pair true/false forms ("a", "Ａ ", "正确", "×") with fill-in cases such as a dropped blank, a dropped full stop, a dropped comma, and the spacing in "1,25-(OH) 2D3". A last row pairs the other option with a decimal comma, and both of those must be wrong. The report's listing test gets a chapter of true/false answers stored as "a", "错误", "√" and "Ｂ ", so I can check each one marks the right option. The header comment on typedAnswerIsRight also needs rewriting to describe the new rule and its exceptions.